The playlist hands files not named .mp3 to the plug-in to be measured, while the player slots refuse them as "not an MP3 file". An opened or dropped non-MP3 file should be refused the same way everywhere: in the playlist, marked with that reason and counted as refused.

In this file, the main form's drop handling keeps a private IsMp3File in its anonymous namespace. It checks the suffix case-insensitively against "mp3". DropSongs writes its own "not an MP3 file" wording into the status message. The playlist has no such check and sends every file to its measurer, so the slots and the list disagree about which files count. I want one definition of the check and one wording for the refusal. So I move IsMp3File next to SongInfoFrom, expose a shared kNotAnMp3File string in the song-info header, and include SongInfo.h here. The local copy goes away, and the status message becomes "cannot play %1: %2", with the names and that constant.

In the playlist's AddFiles, a non-MP3 file skips the measurer. Its TSongInfo comes from SongInfoFrom with length -1, Refusal is set to the shared text, and it is reported as measured straight away. The playlist test should open a notes.txt alongside the songs and pin down several things. Only six files go to the plug-in, as Pending() shows. The extra row reads "not an MP3 file" with length -1. The summary counts it among the refused.